The WMO heading builder has to keep producing the right heading text when its helper values are not plain std::string: "UZ", the area letters and "13" (or the given heading text), then the ICAO, the day-hour-minute group and any correction, separated by single spaces.

WMOHeadingSection::build clears the section's groups and builds one text group. It starts from "UZ" + areaLetters(...) + "13", or uses headingText instead when that is not empty. It then appends the ICAO, the dayHourMinute result and, if not empty, the correction, with a space before each. The first operand is a string literal, so the first + in each expression depends on the right-hand side being a std::string. If areaLetters, icao or correction is probably a character pointer or a string view, "UZ" + areaLetters(...) either does pointer arithmetic or does not compile. The same holds for " " + correction.

I make the left operand of each concatenation a std::string so the expression always means string append, whatever those helpers return. I keep the current structure: the headingText override, the empty-correction check and the single non-flagged WMOGroup. The helper signatures and their callers still need a look. A test should check the exact group text in four cases: the default heading, an overridden heading, and with and without a correction, including that no trailing space appears when the correction is empty.